On the Windows runtime the main window does not open where a user expects. A new user's window should sit in the middle of the primary screen's work area, at the form's frame size. Someone who has asked for the place to be remembered should get the window back at the saved position and size, and whatever place it has when it closes should be saved for next time. The opacity setting also has to work on Windows: below full opacity the whole window is translucent, and at full opacity it is an ordinary window again.

The fixture loads the main window's form once in SetUp and replaces the form's closing handler with a lambda that only counts closings. That was harmless while closing did nothing that mattered. Now the form's own closing is where the window's place gets written to the settings, so overwriting it would stop any test from seeing what was saved. I keep the counter but capture the form's original closing and call it afterwards. Every other test still sees the same closings count, and the program's save path now runs inside the test as well.

To check that a remembered place is honoured, a test has to close the window, write settings, and open the window again through the same path the program uses. So I move the body of SetUp into a load() method that SetUp calls. I add close(), which destroys the main window and waits until its handle is gone, and frame(), which returns the window's rectangle from GetWindowRect. With these, one test can run the full cycle without depending on any other test.

Centring uses the work area, not the full monitor rectangle, so a taskbar never covers part of the window. The runtime needs a way to list monitor work areas with the primary one first, and the test pins that first entry against SPI_GETWORKAREA. The frame of a new window should measure 685 by 485. The centre check compares doubled coordinates, left plus right against work.left plus work.right, and allows a difference of 1, because halving an odd leftover cannot split it evenly. The remembered case writes remember, left, top, width and height, then reopens and expects exactly 50, 60, 700 and 500. It then moves the window through writeProperty to 80 and 90, waits until the frame reports that, closes, and expects left and top saved as 80 and 90 with width still 700. That shows the saved values come from the actual window, not from whatever was read at start-up.

One edge case needs a look in the implementation itself. A remembered place may now lie off every monitor, for example after a display is unplugged. The list of work areas is probably what lets the runtime detect that and centre the window instead. This test does not exercise that case, so it needs its own check.

For opacity I apply it to the top-level window with WS_EX_LAYERED and an LWA_ALPHA value, so the whole window fades, children included. At 100 percent I clear the layered style rather than leaving it set with alpha 255. A layered window is drawn differently and costs more, and an opaque window should behave like a plain one. The alpha is the percentage scaled to 255, so 80 gives 204 and 40 gives 102. The test steps through 80, 40 and 100 in order. That checks the style turns on, that the alpha changes while the style is already set, and that the style comes off again. Each layered step checks the flags reported by GetLayeredWindowAttributes.

Outside this file, the runtime gains the work-area query and the opacity setter. The main window form computes its start rectangle from the settings or the primary work area, and its closing handler saves the frame. The settings read and write calls need to be reachable from the test. Those pieces are in the runtime and the form code, and each still needs its own review.